Two binding files each carry a private helper named BindName that does the same job: bind a call whose only parameter is a str (a branch name, consumer id, view name or snapshot id) and copy it out. The two copies are nearly word for word identical. If one changes, the other can drift, and the same argument errors could end up raised differently. I want one shared implementation in the common binding layer that every one-string method uses. Behaviour seen from Python should not change.

Today both files define a file-local BindName. Each declares a one-slot values array and calls Bind with the method's Parameters. It then runs ArgStr on the bound value, using parameters.names[0] as the name in any error, and assigns the resulting string_view into a std::string. In this file, BranchBootstrap and ConsumerBootstrap use it. In the other file, OnNamedView, DeregisterView, View, VerifySnapshot and DeleteSnapshot use it. The bodies differ only in local variable names, so this is plain duplication, not two meanings.

I'll add the function once, next to Bind, and declare it in the shared header with a comment saying it binds a call whose one parameter is a str, copied. I'll call it BindOneStr and not keep BindName. The parameter can be an id as well as a name, so the new name states what it binds. Keeping both names would mean two things to grep for. The copy into std::string still matters: most callers move the string into engine calls made with the GIL released, where the view into the Python object's UTF-8 would not be something to lean on. Then I delete both local copies and switch every call site over.

The behaviour has to stay identical. That covers positional or keyword binding, a missing argument, a non-str argument naming the parameter through parameters.names[0], and str subclasses accepted as ToStr allows. Tests should pin down, for at least one method from each file, that a wrong type and a missing argument still raise the same errors as before, and that a valid name still reaches the engine.